Two things on the design sheet and the form are wrong. First, a belt pulley that falls short of both the minimum teeth in mesh and the minimum wrap angle shows only the teeth caution, so the wrap shortfall goes unreported. Every shortfall should be listed, teeth first.

Second, after a tensioner search that fits the requested chain length, the tooth count next to the length can be one too high. A request of 49 pitches is found at 622.3046 mm and shown as 50. The count should be the request's. After a search warning, the count should match the requested length still shown.

Today the per-wheel check in the design check returns one string per wheel. For a belt it returns the teeth-in-mesh caution if that applies, and otherwise the wrap caution. It never returns both. The Cautions vector therefore holds at most one entry per wheel, and the sheet lists each caution on a line of its own. The fix is to let each wheel add as many entries as apply, in the same order: teeth first, then wrap. For a chain only the 120° wrap rule applies. Caution stays the first entry, so the caution label does not change. The DesignCheck comment needs updating to describe this ordering.

The tooth count comes from LengthInTeeth on BeltLength. That function ceils the snapped length divided by pitch. The search stops within 0.005 mm of the request, so a belt of 622.3046 mm on a 12.7 mm pitch gives 49.0004 and ceils to 50, even though 49 pitches were asked for. I could loosen the snapping tolerance, but kWholeCountTolerance is 1e-9 for good reasons elsewhere. Widening it would hide real overshoots. It is better to keep a state flag meaning "the last search fitted the request". While it is set, the count is taken from SpecifiedLength instead of BeltLength.

The flag goes on DriveState as RequestFitted. A shared ShownBeltTeeth reads it, so the form's ShowBeltTeeth and the sheet's 歯数 row cannot disagree. The flag is set only after a successful search, just before ShowBeltTeeth. It is cleared wherever ChainTight is cleared: in Recalculate, in the standard-length step (UpDown10Click), in the RadioGroup1 switch, and in SolveUnknownCoordinate right after the search and its warning. Writing the found coordinate may trigger Recalculate, which clears the flag again. So setting it afterwards, and then showing the count, matters. The teeth header has to include the drive-state header, and I should check that this causes no include cycle.

After a warning (too short, or wrong direction), Edit11 still shows the requested length. Today the count beside it belongs to an earlier belt. For any warning I will show LengthInTeeth of SpecifiedLength, before the early returns.

For tests, the first is a belt layout where NO 2 has 1 tooth in 33.4°. Its sheet must list NO 1 teeth, then NO 2 teeth, then NO 2 wrap, while the label shows the first. The second is RS40 with the tensioner at (123.1, -5.5) and 622.3 requested. The result should show 49 beside the length and on the sheet, with the odd-link caution. Switching RadioGroup1 back should show 50 and no caution. Wrong-direction and too-short warnings should show the request's count, 49 and 40. A standard step after the search should show the step's count while the sheet shows the belt's count.